Functions that ExecuteFunc can call are registered in the hashtable under a hash of their name. Different names can share a hash, so a later registration can silently replace an earlier one and the runtime may run the wrong function. Each name should reach exactly its own function.

Right now each function that takes and returns nothing gets one line in the generated init body: SaveInteger(vHT_Ex,0,fMyStringHash("name"),(integer)&fn). The lookup then depends entirely on fMyStringHash being unique. It is not. That hash keeps letters apart, but every other character falls into one shared bucket, so names that differ only in a digit or an underscore collide, "f1" and "f2" among them. When two names collide, the second SaveInteger overwrites the first. I don't want to patch this by making the hash stronger alone, because any hash still leaves the name key lossy. So the rule engine's prefix and middle constants will emit a call by name instead: fMyRegisterFunc("name",(integer)&fn). That call can probably keep the real string alongside whatever key it stores.

The JASS spelling stays the registered name and the address stays the C++ one, so "delete" still maps to delete_2. Every expected registration line in the golden and rule-engine tests has to change to the new form: this real-maps test, the normalize test, the per-rule filing test and the register format behind the golden globals test. I'm also replacing fMyStringHash with a mixing hash that maps lowercase letters to uppercase and '/' to '\'. The header will gain prototypes for fMyExecuteFunc and the other helpers, and fMySubString will take a const reference. The tests should pin the exact registration text byte for byte, including the tab and CRLF. They should also keep covering the renamed case, where the JASS name "delete" differs from the C++ name.